In row-interleaved stereo, each pass of a frame only shows rows of one parity. The CPU surface-pixel finder still works out pixels for every row, and a second eye's work can be reused by a pass that keeps the other rows. Each pass, and each eye when both are found at once, should find only the pixels of its own rows. Reuse should happen only when the row parity matches.

Right now findSurfacePixelsThisPass fills a SurfaceView with clipFromModel, width and height and then asks secondEye.surface.takeFor whether the second eye's earlier result serves this pass. takeFor compares the drawn arrays, the viewport size and the matrix, but nothing about rows. With interleaving, a result found for one row parity could be handed to a pass that keeps the other parity, or the pass finds pixels on rows it will throw away. I read the pass's kept parity once with keptRowParity() and hand it to takeFor, so reuse requires the same parity. SecondEye stores the second eye's parity at announce time, and startFor records it in the work. The view's rowParity is set through viewportRowParity with the viewport's y offset, because an odd offset swaps which window rows are even. The second view gets its own parity from secondEye.surface.rowParity rather than copying the first one. The splat path changes the same way in parallel.

The test should pin down several things. For both thread counts and both first parities, findSurfacePixelsForTwo should return exactly the rows-of-parity subset of the whole-frame pixels and normals, in the same order, and the single-eye finder the same subset of the pixels. The quads left to the renderer should stay the same as without row filtering, since quads are not limited by rows. The subset should also be non-trivial, so the test cannot pass on empty results.